Converting a file today copies all of the source file's metadata tags, such as title, artist and cover, into the output, including 3GPP output meant for phones. The output also does not keep the source's MP4 track ids. A 3GPP conversion should carry only the media and drop the file-level tags. Every conversion should keep the source's track ids, so that tracks can still be addressed by the same numbers afterwards.

Right now convert() calls av_dict_copy from the input context's metadata into the output's unconditionally, before copying chapters. A 3GPP target is a phone format, and the file-level tags don't belong there, so I gate that copy on request.threeGpp being false. Chapters are still copied as before. The muxer also renumbers tracks on its own, so the output's track ids drift from the source's. The shared helper keepTrackIds takes the output and the AvOptions. It sets the ids from what DemuxSource passes in AVStream::id, numbers streams without an id after the highest one, and sets the muxer option this needs. Since it edits muxerOptions, I call it after the rtphint movflags are set and before out.start consumes the options.

Two things still need a check. Setting that muxer option probably must not overwrite movflags. Also, requireKnownCodecs should probably run before writing, because the failure tests expect the "audio track 2 is damaged or in a format" message on -3gp of unknown_codec.mp4. A test should pin down that a 3GPP output carries no source tags and that the track ids are preserved.